Pictures in HTML pages only decode when the help book has been opened first. The start-up registers just the BMP reader for its own splash picture; the PNG reader is added only when a book opens. So a page shown earlier, in the viewer or the help, gets the "missing image" mark. Every picture reader should be in place at start-up, before any window exists. The help-menu tests should prove the pictures really decode, not just that a reader is registered. The missing-style-manager test should also stop waiting 300 ms to show that nothing started.

Today `MainApp::OnInit` adds a `wxBMPHandler` if none is registered, and that is all. `ShowBook` checks for a PNG handler each time a book is about to open and adds `wxPNGHandler` if there is none. Any HTML window that renders a page before the first book opens has no PNG reader. Its `<img>` cells are laid out with the toolkit's missing-image mark. The fix is to register every reader once, from one shared place in the HTML page code, at start-up. Then `ShowBook` no longer carries its own registration or the `wx/image.h` include.

The existing book test only checks that `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` is non-null after loading and that no box was shown. That would pass even if the page had been parsed before the handler arrived. What I want to pin down is that each picture on the page was actually decoded.

The test needs to count the picture cells in the window's internal representation and compare their sizes with the sizes of the files. The toolkit's picture cell class is declared in no public header. So a helper in the print fixture can recognise it by its RTTI name, `wxHtmlImageCell`, and walk the cell tree through `GetNext` and `GetFirstChild`, collecting width and height. The test reads the page's bytes and finds each `<img src="…">`. It loads each source relative to the page's folder with `wxImage` to get the expected size, and asserts that the page has at least one picture. An undecoded picture then shows up as a size mismatch instead of slipping through.

Tests don't run `OnInit`, so the help-menu fixture must register the readers in its constructor, as start-up would. The benchmark that opens the help window needs the same call. Otherwise both would measure a state the real program never reaches.

The style manager tests have a separate weakness. The missing-program case sleeps 300 ms, flushes, and then checks that `avvii.txt` does not exist. That is slow, and it still can't rule out a late writer. A sharper statement is that no process was created before the command returned.

I can count forks with a `pthread_atfork` parent handler installed at static init, and assert that its return value is 0 so that a failed install is caught. Then the missing case expects the count to be unchanged, and the file check no longer needs a wait. The started-twice case expects exactly two more forks. One caveat: `pthread_atfork` handlers run on `fork` but probably not on every `posix_spawn` or `vfork` path. I still need to check how the command launches its process, so that the counter really sees each start. The started-twice assertion is useful partly as a guard for this: if the counter never moved, it would fail instead of making the missing-case check vacuously true.